The UI sources are formatted inconsistently by hand. Base-class lists, lambdas and long argument lists are wrapped in different ways from one file to the next. We want all of them to follow one consistent formatter-driven style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

Right now the PresetBar header splits its base-class list across two lines with aligned continuation. The default openURL member puts the whole lambda body on one long line. Other files mix one-line lambdas with brace-on-new-line ones and wrap arguments at different columns. Nothing is wrong functionally. The problem is that the layout depends on who last edited each spot, so reformatting noise creeps into unrelated changes.

I'd rather apply one formatter configuration across the tree than hand-fix single spots. The rules I'm using are: base lists join onto one line when they fit, lambda bodies always go on their own lines in braces, and arguments wrap at the configured column limit. That means touching PresetBar together with MainPanel, EQPanel, AngelCanvas, KnobValueEditor, the look-and-feel header and the tests, so they all match. This is whitespace only. Semantics such as openURL defaulting to launchInDefaultBrowser and the test override that records URLs stay as they are. The existing tests should pass unchanged, and a formatting check in the build would keep the code from drifting again.